The text readers for the threshold and hold parameters each carry their own copy of the dB and milliseconds to parameter-value formulas, apart from the detector's forward mapping. If the ranges change, these copies can drift. Text entry should stay the exact inverse of displayed values.

Today the detector turns a normalised value into decibels (-60 to 0) and into hold seconds (10 ms times 100 to the power of the value). The reverse step is written twice. ValueFormatters::readThreshold and readHold do it in milliseconds using a clamped() helper. QuantityTexts::read does it again with std::clamp. I am moving the inverses into the detector, next to thresholdDbOfValue and holdSecondsOfValue, so that both mappings live in one place and the text readers just call them. The inverse for hold takes seconds, to match holdSecondsOfValue. So readHold has to divide its millisecond number by 1000, and QuantityTexts passes seconds directly. Both inverses keep the "held at the ends" behaviour. Thresholds below -60 dB give 0 and thresholds above 0 dB give 1. A hold of 10 ms or less gives 0, and anything beyond 1 s gives 1.

While I am in the header, I am also dropping kNumBands and getThresholdGain, which look unused. I still need to grep for any remaining callers before removing them. A test should pin down several things. Round trips through both forward and inverse mappings at a few interior values should come back unchanged. It should also cover clamping at -80 dB and +6 dB, holds of 5 ms and 10 ms giving 0, and 2 s giving 1. Finally, "500 ms" and "0.5 s" should read to the same value.